Filtering with second-order sections is slower than it needs to be. Each output sample waits on the whole sum from the previous sample. Callers that run two sections back to back, or four unrelated sections over the same block, have to make separate passes over the audio. I want three things. A single section's loop should have a shorter sample-to-sample dependency. There should be a way to run two sections in series in one pass, and a way to run four independent sections side by side. Both must give exactly the same samples as separate single-section calls, so callers can switch without any audible or test-visible difference.

Today `biquad` reads the five coefficients and the four history values into locals. It then computes each output as b0 x + b1 x1 + b2 x2 − a1 y1 − a2 y2, shifts the history, writes it out, and stores the history back into `state`. Evaluated left to right, both the a1 y1 term and the a2 y2 subtraction come after the sum that needs last sample's output. The loop-carried chain is therefore a multiply plus two subtractions. Because y2 is just the previous y1, it is known one sample earlier. If I fold − a2 y2 into the feed-forward partial sum first, only one multiply and one subtraction remain on the chain through y1. This does change the rounding order compared with the current code. Any stored reference outputs probably need a look, and the header comment should state the new order.

To keep every path bit-identical, I put the step into a small `Section` type that holds the coefficients and the history and has one `step` function. I also add a four-lane twin on `__m128` that performs the same operations in the same order. `biquad` then becomes a loop over `Section::step`. Two separate biquad calls would also be correct for the series case, but the second pass cannot start until the first finishes. Running `second.step(first.step(x))` in one loop lets the two independent recursions interleave in the pipeline. If either state pointer is null, I fall back to the two plain calls, so the handling of a missing state stays exactly what `biquad` already does.

For four independent sections, one recursion per SIMD lane is the natural fit. The catch is that each section's samples are contiguous in memory. I load four samples from each of the four inputs and transpose the 4×4 block with `_MM_TRANSPOSE4_PS`, so that each vector holds the same sample index for all four sections. I step four times, transpose back, and store unaligned, since the buffers carry no alignment promise. The alternative, gathering one sample per lane every step, would cost four scalar inserts per sample. The remaining n mod 4 samples go one at a time through `lanes` and an aligned scratch array. At the end the vector history is spilled per lane into each `state[j]`. If any state is null, the function falls back to four plain calls.

On aliasing, each block loads all four inputs before it stores anything, so writing out[j] over in[j] is fine. The header promises only that case and nothing broader. Bitwise equality with the scalar path also assumes the compiler does not contract the scalar multiply-adds into FMA. I should check the build's floating-point contraction settings. The SSE header needs to be available in this file; another file already includes `emmintrin.h`, which suggests SSE2 is assumed.

Edge cases are n equal to zero (neither loop runs and the state is rewritten unchanged), n below four (only the tail loop runs), and n not a multiple of four. History has to carry correctly when one block is split across several calls at odd lengths.

Tests should assert exact float equality between the series version and two `biquad` calls, and between the four-lane version and four `biquad` calls. They should use differing coefficients per lane, lengths 0, 1, 3, 4, 5 and something large, in-place buffers, and state carried over split calls. They should also cover the null-state fallbacks and check the final history in every state.